The command-line run answers every dialog purely by its buttons, with no notion of which question is being asked. Without --yes it refuses the format report and fails. With --yes it agrees to rewrite the user's data file with the new comment format. The CLI should always accept the format report and never rewrite the user's file, whatever --yes says.

Today CliDialogs::Message takes only caption, text and buttons. It starts from DefaultAnswer. When the buttons are not plain Ok and --yes is off, it picks No or Cancel and records the first refusal in refused_. With --yes it keeps the default. So the format report's question is refused without --yes, and with --yes the obsolete-comment prompt in ConvertOldComment gets its affirmative answer and the file is rewritten. Matching on caption text would be brittle. The dialogs interface is moving to Ask, with an explicit question identifier passed by each call site, so I can decide by question instead.

For the format question I return Yes straight away, before anything is recorded, so it neither fails the command nor shows up in messages_. The header comment says the format report's question is left out of the kept messages. For RewriteObsoleteComment I force Cancel in both modes, but I still record the message. I do not put it into refused_, because declining the rewrite is policy and not a failure. Everything else keeps the old button-based logic. The question is now stored on each recorded message too. Tests should check that, both with and without --yes, the format question gives Yes and is not recorded, the rewrite gives Cancel with refused_ left empty, and other questions behave as before.